Several test files each carry their own copy of "how different are these two pictures", and the copies disagree. Some count alpha and some do not. One reports total mismatch whenever the two images merely use different pixel formats, and reads raw scanlines that may be premultiplied. I want one shared way to compare pixels and whole pictures across the rendering tests, so that a test passes or fails on what the pictures show rather than on which copy it happens to use.

In this file, largestDifference returns 256 when sizes or formats differ, then walks the raw scanlines as QRgb. If one renderer hands back a premultiplied image and the other does not, the test fails even though the pictures look the same. A scene-renderer test already has a near-identical worstDifference that converts both images to ARGB32 first, and that is the better behaviour. differingPixels here, and two stage-view checks, use a three-channel comparison that skips alpha, while looksAlike elsewhere checks all four channels. I will move one per-pixel helper and one whole-picture helper into the shared paint-probe header in tallowmere::testing. The whole-picture helper converts to ARGB32 and returns 256 only for a size mismatch. Each local copy then goes away.

For this file, that means deleting the local largestDifference and having differingPixels call the shared per-pixel helper with the same > 2 threshold. That helper counts alpha. For opaque backdrops it should change nothing, but I still need to check that these images really are opaque, and that this file includes the header and can reach the namespace. The existing frame-after-frame test already shows whether the kept and fresh backdrops agree. The useful new check is that a premultiplied image and a plain copy of the same picture compare as equal.